Names the program gets back from the file-finding and path-query calls come straight from the host's bytes. The program's own arguments, file names and other paths are text in the process code page. So any name with non-ASCII characters comes back in a different encoding than the program uses elsewhere. Found names and fully qualified paths should come back in the process code page. Then they compare, display and round-trip the way the program expects.

Today DosFindFirst copies each readdir name into Entry::name as-is. It matches the pattern against those host bytes, builds the stat path from the same string, and later hands the name to the caller. DosQueryPathInfo likewise copies the result of full_name straight into the caller's buffer. Both hand host-encoded text to a program that thinks in its code page. Other entry points that report host names get the same treatment, including the module name, real name, search path, command block, current directory and profile query. So here I convert with os2::codepage_name at the point a host name becomes program-visible.

In DosFindFirst the converted name becomes what Entry holds. That means wild_match runs against the same text the program's pattern is written in, and the CCHMAXPATHCOMP limit applies to the converted length, which is what lands in the caller's buffer. The stat path has to keep using de->d_name. A converted name would probably not name the host file, so I keep the host bytes for the filesystem and the converted ones for the program.

In DosQueryPathInfo I convert after full_name. That way the ERROR_BUFFER_OVERFLOW check measures the converted size.

Tests should cover a non-ASCII file name found by a pattern and returned in the code page, that file still being stat-able, and the buffer-size check using the converted length.